The mean-averaged SOAP gradient path does more radial work than it needs with the Gaussian-type basis. The backward pass expands every centre twice, once to form the mean and once to differentiate it, and evaluates the same exponentials both times. The Jacobian differentiates each centre's entries directly in the orthonormal functions. Both passes should become cheaper while giving the same values, gradients and tangents as now. Any extra memory must stay bounded on large structures, and the polynomial basis must keep working unchanged. These gradients run inside training loops, so their cost is paid on every step.

Today `structure_mean` calls `expand_centre` for every atom and sums the coefficients into block partials. `backward` then calls `expand_centre` on each centre a second time before `differentiate_entries` in the primitive functions and `add_entry_gradients`. With the Gaussian-type basis, that second expansion rebuilds the same primitive rows, with the same exponentials, that the mean already evaluated. `jacobian` also expands each windowed centre, but it differentiates with `RadialFunctions::orthonormal`. `add_centre_tangents` then reads orthonormal `d.value` and `d.slope`, plus harmonics and harmonic gradients held in the derivatives. That means every moving entry carries orthonormal rows, which were produced by mixing primitives through the betas entry by entry.

My plan is to split `expand_centre` into its stages: `gather_centre` (which can also form harmonic gradients), `gto_radial_rows` and `project_centre`. Each pass then runs only what it needs. The backward pass does not need the coefficients again, so it gathers without harmonic gradients. The primitive rows from the mean pass I would keep per centre in the structure's scratch and hand to `differentiate_entries` through a pointer, so the second visit reads them instead of recomputing. A fixed cap of 2^21 values (16 MiB) bounds this store. `plan_kept_rows` sums `primitive_row_count` over the centres. It counts each neighbour list plus one padding entry per channel, since a centre has at most one per channel. If the running total passes the cap, it clears the offsets, and the pass falls back to computing `gto_radial_rows` again. An empty `kept_offset` is the single signal for "not kept". It is also empty for the polynomial basis, which has no primitive rows and returns early.

In `jacobian` I would differentiate in primitives too. The tangent rows come from `d.primitives` scaled by `slot_scale`. Their slopes are `relative_weight_slope` plus the per-degree exponent slope, which is computed once per channel and degree and stored after the entries in the tangent scratch. That scratch therefore grows by one `n_max` row. Since a tangent is linear in the coefficients, I can carry each finished tangent to the orthonormal basis once, with `carry_tangent_to_orthonormal` into a per-slot buffer, before `write_spectrum_tangent`. That buffer gives one transform per tangent instead of one per entry. The alternative of keeping orthonormal differentiation and only caching would leave that per-entry mixing in place. Harmonics and their gradients now live in the workspace, so `add_order_lanes` reads `ws.harmonics` and `ws.harmonic_gradients` rather than the derivatives.

Other pieces have to follow. The context needs `adjoint_betas`, the transpose layout, for carrying tangents. The workspace harmonics gain `kMaxLanes` trailing zeros so that vector loads past the last entry stay finite. `add_entry_gradients` now takes a `HarmonicLadder`, so both `SoapMeanGradients` and `SoapGradientKernels` build one from the harmonic tables at construction and pass it in. The per-centre kernels' `jacobian` must use the split stages as well.

On edge cases, the kept offsets are indexed by local atom. Each block thread writes only its own centres' ranges in `structure_mean`, so there are no overlaps. A structure whose rows exceed the budget partway through must end with no offsets at all, not a partial plan, and clearing the vector gives that. The polynomial path must skip both `gto_radial_rows` and the orthonormal carry.

Tests should check that backward gradients agree between a small structure, where rows are kept, and one pushed over the budget, where they are recomputed, against finite differences. They should also check that Jacobian positions and strain tangents for the Gaussian-type basis still match finite differences of the mean spectrum. The polynomial basis results should be unchanged, and running the same structure twice should give identical output.